Take out the GTK shell's web-process renewal feature. This is the page-callable "renew_web_process" and "renewed_page_ready" commands that load the app into a fresh view with a back history. It adds bookkeeping across startup, the webview module, script-message handling and crash handling. The project no longer wants to carry that, and each window should again have just one view.

Today, run_application builds a gtk::ViewRenewal. It holds two lambdas that look a window up by label and call begin_renewal or finish_renewal, and it is passed into make_webview_module. WebviewModule uses it to validate a path and a back list of at most kMaxBack entries, then starts the renewal. The same feature leaks into the script-message path. There, `sender` picks between win.view and win.fresh_view, window_call takes the view, and a second envelope_reply overload counts waiting calls. It also reaches on_web_process_terminated, which abandons a renewal when the fresh view dies.

I am removing the feature end to end rather than keeping the plumbing inert. In startup I drop the view_renewal.h include, the window_named helper and the ViewRenewal. I call make_webview_module(window_list) alone. window_call goes back to taking just the window. The crash handler reloads win->view. Still to check: whether view_renewal.h/.cpp, fresh_view, and page scripts that call the commands can be deleted or must follow. A test should pin down that webview_size, webview_position and internal_toggle_devtools still answer, and that a crash after the first load still reloads the window's view.